The UI tests that drive property sheets and the new-launcher wizard wait with fixed sleeps. Each button press, each typed string and each click sleeps a set number of milliseconds, and polling loops hand-roll their own tick-count timeouts. This makes the suite slow, and it stays flaky whenever the machine or Wine runs slower than the sleeps assume. Tests should wait on the condition they actually need, such as the page showing the expected control or the button press having been handled. Every test file should share one way of pressing sheet buttons and waiting, so the tests run fast and stay reliable.

In the NewLauncher fixture, WaitPageWith polls in its own loop. It reads the current page through Page(sheet), checks GetDlgItem for the wanted id, sleeps 50 ms, and gives up once GetTickCount passes timeoutMs. Press sends PSM_PRESSBUTTON and then sleeps 200 ms. Type and Click send WM_SETTEXT and BM_CLICK and each sleeps 100 ms afterwards. Other test files repeat the same pattern with different numbers. One Press posts a WM_NULL so that Wine's sheet can finish after an Apply. Another file keeps a Pump helper, and several have their own PeekMessage loops. The sleeps are guesses, and on a slow run a guess can be too short.

I want one shared header, TestWindows.h, that holds WaitUntil(predicate, timeoutMs), PressButton(sheet, button) and PumpFor. Every caller includes it. WaitPageWith becomes a WaitUntil over the same test. After the wait I check the condition once more, because WaitUntil's result only says whether the condition held, and the last page seen might have lost the control. So the function returns the page only if it still has the control. Press forwards to PressButton, which has to cover the Wine quirk with the posted message that the PageLauncher fixture handles today. It should probably keep messages flowing too, so the sheet can finish. Type and Click are sent messages, and the wizard has already handled them by the time SendMessage returns, so their sleeps can go without anything to replace them. A short comment says so. SetBox goes through Click and so loses the sleep as well.

I choose a predicate-based wait over shorter sleeps because only the predicate tells the test when the state is ready. PressButton does not take a delay argument for the same reason: once the press is handled there is nothing left to wait for. Tests that look at results afterwards, such as a file stamp or a registry value, wait on those results with WaitUntil. Tests that used sleeps to make a later write change the timestamp move the write time back with SetWriteTimeBack instead of waiting out a second.

One edge case is WaitUntil's timeout. It must still return once the timeout passes so that WaitPageWith returns nullptr as it does now. Another is that the wait has to dispatch messages on this thread, because some helpers, such as the trace file's held handle and the animated clock, move forward on timers owned by this thread. The existing wizard tests, for example DeleteOfTmpFilesInOneFolder, are the check. They should pass unchanged and without the fixed delays.